When swatchly reads a colour from the command line and silently drops part of it, nobody is told. An example is an alpha in a CSS colour such as oklch(0.73 0.19 53 / 50%). Users should get a short note on standard error saying what was ignored. The printed output must stay as it is. The usage text should also say that --contrast with two colours prints its answer.

Request is what the command line parses into: a kind (Open, Pick, Print, Refuse, KeepClipboard), an optional colour, a ColourForm, some text and a copy flag. Equality is defaulted. It has nowhere to carry a side remark, so the reader's note about a dropped alpha has no way to reach main. Folding the note into `text` would mix it into standard output, and a conversion's output is often piped somewhere. So I'm adding a separate `note` string that goes to standard error, which keeps stdout clean. The readers already report notes through ReadContext, as paste does.

Because it is an aggregate, a brace-initialised Request may leave out the extra member, which then starts empty. refuse() gets a trailing {} anyway, and any other initialisers can stay as they are. The defaulted operator== covers the note automatically, so tests comparing Requests should pin it: a colour with an alpha yields the note, and a plain colour yields an empty one. I'm also widening the Print comment to mention --contrast.